Updating an archive that another program wrote goes wrong when two of its entries read as the same name. This happens with zipfile appending a.txt twice, "d\x" beside "d/x", a CP437 name beside the same name in UTF-8, or a Unicode Path field that gives one entry another entry's name. Extractors restore the last of these entries. An update that packs a file of that name must keep every entry and replace only the last one, so that unzip and 7-Zip both extract the file's new contents. The update must not fail or leave the old data where extractors will find it.

Today CopyExistingEntries walks the old directory in order. For each entry it looks the entry's FullName up in `listed`, the map from stored name to the files being packed. Whatever it keeps goes through RecordEntry, which always adds the header to nameIndex_ and notes the source in sourceOfName_. Nothing there expects two entries of the old archive to share a FullName. With a duplicate, the first entry of the name is probably the one matched and replaced, since it is met first. The later entry is then kept, and it is the one extractors restore, so the user gets the stale contents. On top of that, both headers land in the name index under one name. I still need to check what nameIndex_ does with the second one, whether it rejects it or silently shadows it. The new test wraps Pack in ASSERT_NO_THROW to catch a rejection.

The fix follows what extractors do. Before the loop I map each FullName to the index of its last entry in Directory. Only that entry is looked up in `listed`. Every earlier entry of the name goes straight to the keep path. Because the map is built on FullName and not on the stored bytes, the cases where decoding makes two names meet are covered too: a backslash read as a slash, CP437 decoded against a UTF-8 flag, and a Unicode Path field.

I have other options. I could drop the earlier duplicates, but they are another program's data and the update has no business discarding them. I could replace every entry of the name, but one file yields one written entry, so I would have to delete some and keep others. I could keep replacing the first match, but that is exactly the bug. Keeping all entries and letting the last one stand for the name is the smallest change that agrees with unzip and 7-Zip.

The earlier entries still have to be kept without claiming the name. RecordEntry gets an `indexed` flag, defaulting to true so other callers are unaffected. When it is false, the header goes into newDirectory_ and the entry count, but not into nameIndex_ or sourceOfName_. The last entry is indexed as before. Later checks against the name, such as NameTaken, then meet only the entry that stands for it. The MaxAddedItems check still runs for every entry, so the hidden duplicates count toward the limit. The header comment for RecordEntry needs a sentence on the new flag.

For tests, the existing Unicode Path test builds its archive byte by byte inline. I will lift that into helpers: one that lays out stored entries with chosen names, flags, made-by and extra fields; one for a Unicode Path field. That lets a new test write two-entry archives easily, and the old test shrinks to a call.

The new test covers four cases: the same bytes twice, "d\\x" then "d/x", "\x81.txt" made by DOS then ü.txt flagged UTF-8, and b.txt carrying a Unicode Path field that names it a.txt. For each case it packs the matching file plus hello.txt. It should pin down several things. The events are "replace 1" and "complete 2", so the last entry is the one replaced. Names lists the file twice and then hello.txt. The archive stays intact. When unzip or 7zz is available, extracting the archive yields "new" for the file. The test removes the archive after each case so the cases stay independent.